Importing a CSV exported before a password was changed goes wrong. The row for that entry matches an entry already in the vault but carries the old password, and `import` gives no sign of this; the row can bring the old password back without anyone deciding it should.

Such rows should be named with the fields that differ. By default they are left out, and a hint explains how to apply them instead. With `import --actualizar`, their data goes into the existing entry, which keeps its identifier. `--prueba` should report the same outcome without writing anything, and `export` should reject `--actualizar`.

Today the command-line `importar(estado, archivo, prueba)` asks `intercambio::preparar` for an import and prints the format. Under `--prueba` it lists the titles in `importacion.nuevas` and prints `intercambio::recuento(importacion, true)` followed by "No se ha escrito nada." Otherwise it hands `nuevas` to `estado.agregarEntradas` and prints the count. There are only two outcomes for a row, new or skipped, so a row that names a stored entry but differs from it has no place of its own. A re-imported old export therefore cannot express "this is my entry, but with a different password".

I want the preparation to also produce a list of changed rows, each pointing at its stored entry with a list of differences. I'll let it pass a choice, omit or update, to both `recuento` and a shared `intercambio::importar` that performs the write. Omitting is the default because silently reverting a password is the worse mistake. Adding the row as a second entry would only leave two "Banco Andaluz" entries and hide the problem. Updating in place keeps the entry's identifier, so anything that refers to it keeps working. That is why I change the stored entry rather than deleting it and adding a new one.

The command line prints "Con cambios: <title> (<differences joined by comma>)" for each such row, with or without `--prueba`. When there are changed rows and `--actualizar` is absent, it adds a line explaining that `--actualizar` moves each changed row's data into its entry. The counts then say "Omitidas con cambios: N" when omitting, and "Actualizadas: N" or "Se actualizarían: N" when updating. The flag belongs only to `import`, so `export --actualizar a.csv` must fail as wrong usage, like the other rejected argument combinations in the parameterised suite.

The graphical import shares the same core. Its plain confirmation, which listed up to ten titles, becomes a review sheet that reads the choice from the user. Both front ends go through `intercambio::importar`, so the write happens in one save and a failed save can still be retried.

Edge cases matter in sequence, so the test walks one vault through several runs. The vault starts with two entries, and the file holds a changed "Banco Andaluz" row (password "vieja") and a new "Nuevo" row.

The first plain import adds "Nuevo", leaves the bank entry alone and shows the hint. Its counts read Importadas 1, changed rows omitted 1, duplicates 0. Next, `--actualizar --prueba` reports that nothing would be imported, one entry would be updated and one row is a duplicate (the now-present "Nuevo"). It must not touch the entries. Then `--actualizar` for real sets the bank password to "vieja" and keeps the same identifier. A final plain import should see both rows as duplicates, print no changed line and no hint, and report Omitidas por duplicadas 2.

The test pins the exact output text of every run and the full list of entries after each of the first three. It also checks the identifier of the first entry after updating, and that the file on disk did change after the first run.